The golden test builds its 1.2 MB mixture input (word salad, a run, sparse noise and random bytes) with a helper that only that test file can see. The memory codec's test needs to code exactly the same input and check it against the same recorded result. Copying the generator into a second file would let the two copies drift apart without anyone noticing. The generator should be usable from both tests while still producing byte-identical data. The test file should also follow the project's current formatting, with one statement per loop line and long lines wrapped.

Today the file keeps `Mixture()` in an anonymous namespace next to `GOLDEN_SIZE` (252535) and `GOLDEN_CRC` (0x271CAF89). The `MixtureCodesToTheRecordedBytes` test calls it, writes the coded output to `golden.bin` in a scratch dir, and compares the result with those constants. The generator seeds an `mt19937` with 20261209. It draws words from a 15-entry table until the buffer reaches 700000 bytes, appends 150000 bytes of 0xAB, then 200000 bytes that are mostly zero with a random byte when `rng() % 64 == 0`, and finally 150000 random bytes. Because the function is internal, no other translation unit can reach it.

The block coding now works on in-memory spans, and the memory codec's test should show that coding the same mixture gives the same recorded bytes. It needs the identical input. I could copy the generator there, but the seed, the word table, the four lengths and the order of `rng()` calls would all have to stay in lockstep by hand. One change on one side would quietly invalidate the other test's expectations. Sharing a single definition avoids that risk.

I'll move the generator out of the anonymous namespace so it has external linkage, and reopen the namespace right after it for the constants and the rest of the file. "Mixture" is too generic a name for a symbol visible across the whole test binary, because another test file could define its own and collide at link time. So I'm renaming it `GoldenMixture`, updating the golden test's call, and adding a comment saying the memory codec's test shares it. That test still needs a declaration of the function. Whether it uses a plain extern declaration or a small shared header needs a look when I write it. The constants stay file-local for now. If the memory test also compares against 252535 and 0x271CAF89, they may need to move too, and I'll check that there.

The one thing that must not change is the data. I am splitting the loop bodies onto their own lines and realigning the word table, but the statements, their order and the expression `rng() % 64 == 0 ? uint8_t(rng()) : 0` stay exactly as they are. The number and order of draws from the generator are therefore unchanged. The word table keeps the same 15 strings in the same order; only the spacing between them changes.

The rest is reformatting to the column limit and one-statement-per-line style the other files are moving to. The `while` in `ReferenceUpdate` and its `cum_freq` loop get their bodies on separate lines. The tuple list in `ModelUpdateMatchesTheReference` is rewrapped with the same four tuples. The symbol choice and the `index_to_char` assertion are wrapped without changing their conditions or arguments. None of this changes behaviour.

For verification, `MixtureCodesToTheRecordedBytes` must still produce size 252535 and CRC 0x271CAF89 with unchanged constants. That shows the shared generator gives the same bytes as before the move. The memory codec's test, once it calls the shared function, should reach the same recorded result by a different path. `ModelUpdateMatchesTheReference` should keep passing unchanged, since only its layout moves.